The test support has two record-building helpers that disagree. The core fixture's version takes type, flags, device, request and a payload pointer. The running-core fixture's version takes type, device, a payload view and then flags. Call sites full of bare numbers are hard to read, and a swapped argument compiles quietly. A param can only be set through a separate wrapper. I want one shared way for tests to build a plugin record, with each field named at the call site and sensible defaults, so both fixtures and all suites read and behave the same.

Today the running-core fixture has a static `record(type, deviceId, payload, flags = kLive)`. It leaves `data` null for an empty payload and sets `length` from the view. The core fixture's free `record(type, flags, deviceId = 0x00070001, requestId = 0, const std::string* payload)` puts flags second and takes the payload as a pointer. The intake tests also wrap records in `withParam` to set `param`. So the same call shape means different fields depending on the fixture. `sendRequest(... record(kIpc, kAnsId, bytes, 0))` only works because the reader knows this fixture's argument order.

I plan to move the helper into a shared support header. It takes a struct of fields, so callers use designated initializers. Defaults follow the old behaviour: flags `kLive`, device `0x00070001`, request 0, param 0, and an empty payload that leaves `data` null with length 0. A single positional function with merged defaults would still allow silent swaps of `uint32_t` arguments, so named fields are the point. I keep `RunningCore::record` as a thin forwarder so its callers stay short. `withParam` goes away because param becomes a field. The watchdog in `drain` relies on the flags default to stay live. Call sites that passed 0 flags must now say `.flags = 0`, since leaving it out gives `kLive`. Designated initializers must follow declaration order, so fields are declared as type, flags, deviceId, requestId, param, payload.

Every caller in the pacing, intake and channel suites has to move to the new form. `storedVideo` maps a null pointer to an empty view. The existing routing and IPC tests should keep their expected results unchanged. The zero-byte IPC request still needs to reach the core with a null payload.